When a video is imported, the list of subtitles it carries as text is found twice: once by the media probe, and again by a separate read of the container on a worker thread. The task ends up holding two lists that can disagree, and every import pays for an extra container read. The task should have one list, filled from the probe, and the row should update once that probe is back.

Today the task class keeps two lists of text subtitles. `onProbed` stores `facts.textSubtitles` in `carriedSubtitles`, which is exposed through `textSubtitleStreams()`. Separately, `findTextStreams` in the task list widget runs `SubtitleStreams::textStreams` on the `WorkPool`, watches the future, and pushes a non-empty result into `m_textStreams` through `setTextStreams`. That second list is what the public `textStreams` reference shows. So the same container is read twice, and which list a caller gets depends on which accessor it uses. The probe already has the answer, so the extra read adds nothing.

I will make the probe the only source. `onProbed` writes straight into `m_textStreams`. I will drop `carriedSubtitles`, `textSubtitleStreams()` and `setTextStreams`, and move the comment onto the `textStreams` reference. `findTextStreams` then only needs a single-shot connection to `mediaProbed` that refreshes the rows when the list is non-empty. I am not keeping a guarded second read, because that would keep the two-list problem.

Because the connection is tied to the task as sender, it goes away if the task is destroyed first. I still need to check two things. First, that `findTextStreams` is always called before the probe finishes, since a probe that is already done will not signal again. Second, that no other caller uses the removed accessor or setter. A test should check that after probing, `textStreams` equals the probe's list. It should also check that the row refresh happens only when that list is not empty.